The shared test helpers for the settings tests have drifted from the rest of the test support code. The build directory is now exposed as a fixed value that is computed once instead of through a function call, so this helper has to follow. The factory defaults for the hardware timing keys sit in a hard-to-read nested conditional. The saved-file check reports failures in a roundabout way, and several comments are wrapped far narrower than the code around them. I want the helpers brought in line, readable, and behaving exactly as before.

At present SettingsWorkDir builds its folder from BuildDir() plus the tests\settings_work suffix. The shared support header now offers the build directory as a value computed once, so the function call no longer exists and this line has to use kBuildDir. The path itself, and the CreateDirectoryA call that makes it when missing, stay the same. Other files that called BuildDir() need the same switch. The plug-in load tests and the support header are already being updated, and I still need to search for any caller left behind.

ProfileSetting picks the default it passes to GetPrivateProfileIntA with a chain of strcmp ternaries: 350 for DelayBeforeRepeat, 100 for RepeatInterval, 60 for ReleaseTime, and 0 for anything else. It works, but the alignment makes it hard to read, and adding a key means extending the chain. A small std::map from key name to factory value says the same thing as a table. I look the key up with count and then at, falling back to 0, so an unknown key still reads with 0 as the default, just as before. The const char* key turns into a std::string for the lookup, and the match stays exact and case-sensitive, like strcmp. Building the map on every call costs nothing that matters in a test helper. std::map is already used in this header's signatures, so no new include should be needed, though I will confirm the include is there.

ExpectSavedFile currently keeps the mismatch string in a local and then uses EXPECT_TRUE on its emptiness, streaming the text as the message. Comparing SavedFileMismatch directly against "" with EXPECT_EQ is shorter and reports the same content: on failure gtest prints the actual value, which is the description of what the file holds. SavedFileMismatch stays as the non-failing form for callers that need a yes or no without a test failure.

The remaining edits are comments. The KeyOrder note, the PutSettingsFile note, and the SavedFileMismatch description are wrapped much narrower than the long signatures already in this file. I am rewrapping them to match that width without changing their wording, and doing the same in the fuzz-style reader test, whose header comment has the same problem.

Nothing here should change behaviour, so the existing settings tests are the check. They should build against the new build-directory value, create their files in the same work folder, and pass unchanged. The one thing worth pinning down is that ProfileSetting still returns the factory values for a missing file, for each of the three timing keys, and 0 for any other key.